Adding a figure to a TFiguresCollection still means handing over a raw pointer. Callers build a figure as a std::unique_ptr, release it, and then call Add, which only answers yes or no. Who owns the figure at that moment is unclear, and the pattern invites leaks or double ownership. Add should take ownership of a figure explicitly. It should give back a way to reach the stored figure so it can be selected or inspected, and it should still tell the caller when adding fails. Existing tests and helpers should be updated to match.

Today every caller follows the same routine. MakeFigure produces an owning pointer and .release() turns it into a raw TBasicFigure*, or a bare new makes one directly, and that pointer goes to TFiguresCollection::Add, which returns a bool. When a test also needs to use the figure afterwards, for SetSelected, SetCanvas or comparing records, it keeps the raw pointer from before the call and trusts that the collection now owns it. Nothing in the types says so. If Add refuses a figure, whether that pointer is freed or leaked depends on what Add does internally, and I still need to check that.

I want Add to accept a std::unique_ptr<TBasicFigure> and return the stored TBasicFigure*, with nullptr meaning it failed. I considered keeping the bool and only changing the parameter. That would make callers who need the figure dig it back out, for example through GetFigure with an index, which is fragile. Returning the pointer gives ownership transfer and the handle in one step, and nullptr carries the same meaning the bool did. On failure the unique_ptr is probably simply destroyed, which is an improvement over a dangling raw pointer.

Every caller has to move over. The clipboard tests, the hostile-clipboard tests and the container tests all need updating, and so do the ImageSelecting and ImageOfEveryClass helpers; ImageSelecting now moves the figure in and selects whatever Add returns. Assertions change from ASSERT_TRUE to ASSERT_NE(..., nullptr). The tests should confirm that the returned pointer is the live stored figure: that SetSelected on it works, that a kept figure survives a failed paste, and that the record saved from it matches the record inside the container.